When a main-window page is replaced, its ongoing work can't be stopped cleanly. The destructor is the page's only disappear handler, and by then the page is already being torn down. Pages need a reliable, one-time point to stop their work before the window removes them.

Right now a Page is a QWidget with only a virtual refresh(). The class comment says the destructor serves as the disappear handler. That is a poor place to stop work. By the time ~Page runs, a subclass's own members are gone, and only the base is still alive. Any timer, network check or receive loop that calls back into the page during teardown would touch a half-destroyed object. Relying on destructor order across subclasses is fragile too.

I'll add a virtual disappeared() with an empty default, so existing pages keep compiling. It is documented to run once, before removal. The comment will say the window calls it before deleting the page, and that the constructor remains the appear handler. I'm adding a hook rather than having the window emit a signal, because the window owns the page and calls it directly, the same way it calls refresh(). The window's page-switching code, probably in the WindowModel/window layer, still needs to call disappeared() exactly once before delete, including on window close. Pages that stop work in their destructors should move that into the new hook. A test should check that disappeared() fires once, before destruction, when the selection changes.